When several Python threads capture on the same audit engine at once, throughput suffers. Every capture gives up the interpreter lock for the whole signing and log append. Threads waiting on that busy engine wake up, find it still borrowed and go back to sleep, which costs thread switches for nothing. Captures on different engines should still sign in parallel. When other threads are already queued for the same engine, that pointless churn should go away, while a slow log file or FIFO reader should still stall only the capturing thread.

Right now `seal_and_log` always takes a `ReleasedInterpreterLock` for the whole of `engine.capture`. That covers both the signing, which is most of the time, and the log append. It is the right choice when the engine is uncontended, because threads working on other engines can sign at the same time. When waiters are already queued on this same engine it is a poor choice. Releasing the lock lets the earlier-woken waiters run, see the engine still borrowed, and sleep again. That is two thread switches each, and no work moves forward, since none of them can proceed before the engine is free.

So I'll pass a flag into `seal_and_log`, computed at the call site as `engine_object.borrow_count.waiters != 0`. When it is false, I keep the existing full release. When it is true, I hold the interpreter lock through signing and give it up only around the file work. A blocking append on a slow file system or a FIFO with a slow reader must not freeze every Python thread. To get that narrow release I'll give `engine.capture` an optional `BlockingWorkScope*`. I'll implement one scope that calls `PyEval_SaveThread` in `enter` and `PyEval_RestoreThread` in `leave`. The engine side needs changing so that `capture` accepts the scope and brackets only the append with it. Both hooks are noexcept so no exception can escape either one. I still need to check that the engine calls `leave` on every path where it called `enter`, including a failed append.

The waiter count is read once, before capture, so it is only a heuristic. A thread that starts waiting later doesn't flip the mode, and that is acceptable. Tests should cover three things. Captures on an engine with waiters still produce correct sealed records. A blocked log append on a contended engine still lets unrelated Python threads run. Log failures still surface as a RuntimeWarning in both modes.